When the SQL server refuses a statement for a reason other than lost privileges or a dropped connection, the error is logged again on every retry, and refusals during spool replay are not reported in the same way. Operators should see each refusal once per kind of row, with its reason, and learn when that kind stores again.

Today, Failed writes "*** SQL error" with the quoted statement whenever a statement is dropped for a reason other than lost privileges, and also for a kept row when the server is busy. A server that keeps refusing one kind of row therefore fills the event log with the same line. Privilege refusals already go through NoteRefusal, and lost connections go through the outage log. Plain server refusals have no such once-only record. ReplayRow only checks whether the failure is Rejected before rethrowing, so replay refusals are not reported this way either.

I'll give TSqlWork a TRefusalLog member next to TOutageLog, so the once-per-reason state lives in its own object rather than in TSqlWork. KindName keys it as "state", "plain" or the kept row's own kind. A new Succeeded helper tells the log when that kind stores again and keeps the existing StateStored and ForgetMinute handling. Failed passes the keep flag to the log. On a lost connection, a row that is not kept still gets the plain SQL error line. In replay, a ServerBusy refusal counts as kept. The RefusalLog header and its source still need to be written. Tests should check three things: a repeated refusal of the same kind is logged once, a store followed by a new refusal logs again, and different kinds are tracked independently.